The golden-image tests only ever render the form with ruby (furigana) switched off. Ruby has layout consequences that nothing guards: a second caption has to move down clear of the first caption's box, the front lesson shows readings over kanji not yet learned, and the simulator panel grows to hold its ruby. A regression in any of these would pass unnoticed today. I want golden moments that start with ruby already on, covering all-kanji and by-grade modes, and compare those frames against references just as the existing moments are compared.

Each Moment today gives a name, a function that plays the form to a point, whether text is drawn, an optional frame grabber and a device scale. compareWithReference builds a Harness, sets the canvas scale, plays the moment and compares the image. Ruby has no place in any of that, so every reference is taken without furigana. The ruby layout work, such as lowering the second caption and growing the panel, is never pinned down by a picture.

The simplest fit is one more field on Moment holding the ruby choice. It defaults to empty, so the existing entries stay as they are. Before playing, I set it through the form's ruby controls with h.form->ruby().setChoice. Setting it before play, not midway, matters because the placements and the caption layout should be correct from the first frame, as a user would see them with ruby already on. The choice type lives in app/rubycontrols.h, so the test includes that header. I add three moments. DekikataSunCaptionsRuby uses RubyMode::All at Dekikata step 3, where two captions stack. ZensenWarmFrontRuby uses ByGrade at Zensen step 16, for the unlearned kanji. SimulatorPanelRuby uses All, and its frame is the whole form grabbed, because the panel sits outside the canvas. All three pass 4 as the second value of the choice, which I take to be the grade. Taking the painter from the form rather than from a direct child may matter for the message-box helper, and the TFrame placement geometry is being adjusted elsewhere, so the panel reference should be made once those settle.

Each new moment draws text, so the references depend on the rasteriser like the others. They need fresh reference images.